Scrolling the table view of a window with register columns (a folder, a period, a file, a record type) is slow. Every visible cell of such a column runs its own query to turn the stored key into the name the field shows, and each query takes and releases the database's shared lock by itself. A page of rows therefore costs a statement per row plus one per lookup cell. Reading a page should cost roughly one statement per row plus one per lookup column. The cells must still read exactly as the field view shows that record, including empty and removed keys.

Today `Tabelmodel::side` walks the page's rows on the clone recordset. For each row it calls `m_kontrol.celletekst(*f, *m_klon)` for every field in `m_felter`. `celletekst` turns the raw column value into the shown text through `vist_vaerdi`. For a register, period or file field that probably means a lookup query per cell. On top of that, each statement runs outside any transaction, so each one takes the shared lock again. List fields already avoid this: after the rows, they run one grouped count per field for the whole page. I want register-like fields to work the same way.

So I split the cell text for lookup fields in two. During the row loop I only record the key the column holds. After the loop I resolve all keys of a column in one go. The window has to tell me three things. First, whether a field is such a lookup (`opslagsfelt`). A Posttype field only counts when the query has not already joined `betegnelse`. Second, the key for the current row (`cellenoegle`). Third, a key-to-text map for a list of keys (`opslagstekster`). `opslagstekster` runs one `IN (...)` select against the register table, or a new multi-key `Perioder::find` for periods. Its contract has to be that `opslagstekster(f, {k}).value(k)` is what `celletekst` would give. Otherwise the table and the field view drift apart. A per-cell cache inside `celletekst` would also cut repeats, but it would still cost one query per distinct key. It would also need invalidation, so the grouped lookup is the better fit and mirrors the existing count.

Edge cases. I push a key for every row of the page, including rows where `har_aktuel_post` is false, where I use 0. That way `opslag[k][i]` stays aligned with `s.raekker[i]`, and the later fill can index by position. Key 0 means none. The window skips keys that are not positive, so those cells end up as an empty `QString` from `QHash::value`. The same happens for a key whose register row has been deleted. Before querying, I sort and deduplicate each column's keys so the placeholder list stays small. I compute the `slaas_op` flags once per page, not per cell. The cell placeholder stays empty until the fill step, so the column order in `celler` does not change.

For the lock, I wrap the whole page read in a small guard. It issues `BEGIN` only if the database is not already in a transaction, so I never end a caller's transaction. It commits in its destructor. A failure on commit is caught as `KorvoFejl` and ignored, because ending a read loses nothing and a destructor must not throw. That needs the `KorvoFejl` header, plus `<algorithm>` for sort and unique.

The grouped list-count statement builds its text from the page's keys. For full pages that text is always the same, so I pass the extra flag to `db::Saetning`. Probably that lets the prepared statement be kept and reused. I still need to check that this is what the constructor's argument does.

The test should build a Filer table with about 40 rows. Their folder keys should cover existing folders, a removed one and 0. It then traces statements with `sqlite3_trace_v2` while reading every cell and asserts the count stays below the row count plus a small constant. It should check one known folder name in a cell. Finally, it should select each row and compare every data column with the field view's own text for that record, so the lookup path and `celletekst` cannot diverge.